In the options dialog's holiday schedule page, the view of the year's computed holidays shows each entry's stored colour numbers. Those are not the colours the calendar actually draws those days' lines in, because the drawing takes them from the layout's day-text settings for each kind of day. A user who checks this view to see how a holiday will look gets numbers that don't match what they see on the calendar. The computed-days view should show the colours each line is really drawn in. The editable user-entry views should keep showing their own numbers.

FillGrid copies each entry of the chosen list into the grid. The eight numeric columns come from EntryNumbers, which gives the year, month, day, week, weekday, row and then the colour and back colour. For the public (computed) list, those colour fields are whatever the calculator put in the entry. The renderer, though, picks a day's text colours from the layout's DayText by the day's kind. So the looking-only view can disagree with the picture. Since another part of the work is adding a DayTextStyle helper that the renderer also uses, the simplest honest fix is to ask that same helper for the style of each computed day. I would then overwrite Color and BackColor on the local copy before filling the cells. Copying the layout lookup into the dialog could drift from the renderer, so I'd rather not do that.

I apply this only when the view is kvPublic. The private and other views are editable, and ReadGrid reads their colours back. Replacing their numbers with drawn colours would silently rewrite the user's data on save. Because the copy is local, the document's lists stay untouched either way. DayTextStyle takes WorkItems, which is probably the layout items the form is working on. So the view follows any unsaved edits to DayText, not the saved document.

The entry's fields now live under a Rule member (Year, Month, Day, Week, DayWeek, Row), and Color and BackColor stay on the entry. So EntryNumbers has to build its array from the rule's fields plus the two colours, keeping the same column order. The kind constant becomes TKDayKind::dkUserEntry. TKDocument::DayTextColors is gone. ReadGrid must instead take the month layout's DayText through Source.Layout(ktMonth) and read Color and BackColor at kEntryColorSlot for the default colours of empty cells. A using-enum for TKCalendarType lets kvPublic-related code name the types plainly.

A test should set distinct DayText colours for different slots on a month document. It then opens the form, switches to the public view, and checks that the holiday rows show the colours of their kind, not the stored entry numbers. The existing tests for private entries should still see their own numbers round-trip.